A memo whose word wrap is turned off and whose text is longer than the memo is drawn past its right edge when a page is rendered. The text then spills into whatever sits beside it. Rendered output should cut such text at the sides of its memo, so that nothing is painted outside the box. Text exports must still carry the full, uncut string, because only the drawing should be limited.

When a memo has wordWrap false, the text is laid out on one line. As far as I can tell, it is painted without any bound on the memo's rectangle, so a long run of wide glyphs keeps going to the right. I still need to check the drawing code to confirm that no clip is set there. The fix belongs in rendering, with the painter clipped to the memo's box while its text is drawn. Eliding or truncating the string during preparation would also keep it inside, but it would change the document content and break the text export. The exports should keep the whole string, so I prefer clipping. Separately, Engine::run now repeats a pass while the page count differs from m_totalPages, capped at three passes, so that a longer page number that re-wraps text gets another pass.

The test places a 60-unit memo at x 20 on a page with zero margins and renders it at 144 dpi, so the memo's right edge falls at pixel 160. The memo holds a string of W characters in DejaVu Sans. The test counts dark pixels and requires more than 100 left of the edge, so text really is drawn, and none to its right. It also requires that exportText still contains the whole string.